When thousands of threads block in `get` on the same queue, the process stalls whenever many of them return at once. This happens when their timeouts expire together, or when a small `put_batch` wakes every waiter for only a few entries. The returning threads fight over the interpreter lock and spend the cores waking up instead of serving anyone. Every blocking `get` also looks up the main thread through Python again. Crowded waits should stay cheap: waiters should come back without a stampede, and Ctrl-C must still reach a `get` blocked on the main thread.

Today `get` makes one attempt under the heap lock and then drops it. If it has to wait, `wait_for_entry` works out the deadline and calls `on_main_thread` with the interpreter lock held. That call imports `threading` and compares `main_thread().ident` on every wait. Then it releases the region and takes the heap lock again. On the main thread each loop unlocks the heap, runs signal handlers, relocks, tries to take an entry, and sleeps for at most 50 ms. Other threads sleep until the deadline or a notify. `put_batch` calls `notify_all` whenever it added anything, however many entries that was.

The stall comes from how threads come back. A thread waiting for the interpreter lock wakes every switch interval to ask for it. Thousands of gets that time out together therefore keep the cores busy with those wake-ups. `notify_all` from a batch of three entries creates the same crowd: three threads get an entry and the rest go back to sleep after paying for the trip. bench/bench_crowd.py is the load I have in mind.

I plan three changes. First, a process-wide `return_gate` mutex that a thread holds while it calls `region.reacquire()`, so returning waiters queue on a native lock and sleep until their turn. This cannot deadlock: nobody takes the gate while holding the interpreter lock, and the gate is the only native lock held during reacquisition. Second, a `waiting_gets` count kept under the heap lock. `put_batch` records `min(added, waiting_gets)` before dropping the lock and then calls `notify_one` that many times. Third, the signal-handling thread is recorded once at import. `runs_signal_handlers()` replaces the per-wait Python call, so the module initialiser has to call `record_signal_thread()`. The old comment said the main thread was asked afresh because a fork can change it, so I still need to check how the recorded value behaves across a fork from a non-main thread.

I also want to remove the gap between the first attempt and the wait. `get` now computes the deadline before locking and keeps the heap lock from `take_locked` into `wait_for_entry`. It releases the interpreter lock there, once, without dropping the heap lock. The wait itself becomes `wait_for_push`, which uses `entry_added` with a non-empty predicate and keeps `waiting_gets` correct. A timed-out waiter still sees the heap's state at the end. One that wakes without being counted among the notified takes the entry if it is there, so counting to `min(added, waiting_gets)` does not strand entries.

On the main thread, `wait_on_signal_thread` unlocks the heap, runs handlers with the interpreter lock, calls `region.release()`, and relocks on each pass. It returns nothing only when the heap is empty and the deadline has passed. I need to confirm that `release()` is fine to call on every pass after `with_interpreter_lock` has taken the lock back. If a handler raises, the heap lock is already unlocked and the region holds the interpreter lock, so the exception can propagate. On the way out, `get` unlocks the heap before going through the gate, and `return_to_interpreter` skips the gate when the region was never released. Non-blocking calls and zero timeouts still raise `kQueueEmpty` without waiting.

Tests should cover the following. Many threads blocked with the same short timeout all raise Empty promptly. A `put_batch` of k entries with n > k waiters hands out exactly k entries and leaves the rest waiting until their timeout. Entries put before or during a wait are never lost. A `get` with no timeout on the main thread is still interrupted by SIGINT. `get(block=False)` and `get(timeout=0)` on an empty queue still raise immediately.